The software graphics driver still copies the whole back buffer to the window on every flip, even though the engine now has a dirty-rectangle recorder. In dirty-rectangle mode, only the screen cells that actually changed, plus the areas that paint messages asked for, should reach the window. After a video-mode change, whatever was recorded for the old buffer has to be dropped, and the sprite textures have to reload properly. When the device is destroyed, recording mode should end cleanly. This matters for frame rate on software rendering.

Right now gFlipBuffers clears m_PresentationList and pushes a single rectangle covering the full width and height of the default target. A comment there even says the list is meant to hold the merged dirty cells and paint rectangles once dirty rectangles exist. The paint rectangles collected in m_ExtraDirtyRects are cleared without being used. So I'll branch on whether the m_pDirtyRects grid exists. If it does, each extra rect is converted with ToCells and marked dirty with SetCellsDirty, and then BuildRects over GetGridRect fills the presentation list. If it doesn't, the full-screen rectangle stays. That way a paint message still gets its area redrawn, even though nothing was drawn there.

In ChangeVideoMode I currently set m_bThreeRecordedFrames from m_Params.m_bFullScreen. That is wrong for this driver. The new back buffer is one buffer that keeps the last frame in full screen as well, so each frame should be compared with the one just before it. I'll call BeginDirtyFrame instead, which I expect resets the recorded quads and the grid for the fresh buffer. I still need to check what it does when dirty rects are disabled. The direct OnGraphicsRestore call becomes ReloadTextures, which, going by the comment, ends in that same hook, so the application still gets notified. Destroy gains DisableDirtyRects after DoneGDI, so recording mode ends along with the device. The base destructor now calls it too, so it probably needs to tolerate being called twice.

A test should check three things. With the grid enabled and nothing changed, the presentation list is empty. A paint rect alone produces covering rects. With the grid disabled, exactly one full-screen rect remains.